Pasting a very large clipboard text, such as a whole book, into the editable specimen text hangs the window for seconds and uses gigabytes of memory, because the full text is laid out before anything trims it. A paste should insert only a bounded amount, cut cleanly between characters, and still undo and redo as one step.

Today `paste()` takes the whole clipboard text and hands it straight to `edit()`. Any capping happens only later: the committed sample is capped, while the field itself keeps everything until it loses focus. So the view lays out megabytes first. I want to cut the text before it goes in, to a limit on UTF-16 units that is at least the committed limit. A static_assert can hold that invariant. The cut must not split a surrogate pair, a base with its combining marks, or a ZWJ emoji sequence, so I use a grapheme `QTextBoundaryFinder`. Whether a position is a boundary depends only on what precedes it and on one character after, so I give the finder just the first limit plus two units rather than the whole clipboard. If the position is not a boundary, I step back to the previous one.

One case needs care. A single cluster longer than the limit, such as an "e" followed by endless combining marks, has no earlier boundary, so the finder gives 0 or less. In that case I cut between code points instead and drop one unit if the last kept unit is a high surrogate. Tests should cover plain text, text exactly at the limit, a surrogate pair, a combining mark, an emoji sequence straddling the limit, and the endless cluster. They should check the caret, a single undo step, and redo. The line-break test and the specimen focus test need their expected sizes updated, now that the paste itself is cut.